When the PSP refuses our client certificate, the message sometimes blames the wrong thing. An expired spare root in a CA's bundle is named as the "causa provável" even though the leaf does not chain to it. Other failures have nothing to do with our certificate but can be mistaken for a refusal of it: a gateway that sends a fatal alert right after our hello, or our client rejecting the PSP's own certificate (an inspecting proxy's CA, or one out of its dates). These should be told in libcurl's own words and never flagged as a credential fault. This must hold under both TLS 1.2 and TLS 1.3.

Today ForaDaValidadeNaCadeia walks the whole rest of the chain in file order and returns the first certificate out of its dates. That is right for an expired copy of the intermediate. It is wrong for a CA bundle that carries an old spare root, because the leaf never chains to that root. When the PSP refuses with "emissor desconhecido", the message then names that spare root as the likely cause, which sends the user after the wrong certificate. Only a certificate on the leaf's issuing path can explain a refusal.

I'll give ForaDaValidadeNaCadeia the leaf as well. Starting from the leaf, it finds its issuer in the rest with X509_check_issued and checks that issuer's dates. Then it moves one issuer up and repeats. It stops when there is no issuer, or when the current certificate is self-issued. I could instead have built a chain with an X509_STORE_CTX. But verification would fail on the very dates I want to report, and it would pull in trust anchors the PSP, not us, decides on. The plain issuer walk is what the message needs. Two edge cases matter here. A bundle whose certificates name each other in a ring must not loop forever, so I bound the walk to n steps. A certificate must never be taken as its own issuer, which the x != atual check covers. Both the PFX and the PEM paths have to pass the leaf.

The second problem is the alert. Impl keeps the fatal alert the peer sent during the handshake, and Recusa turns it into "O PSP recusou o certificado de cliente". An alert sent before the server asked for a certificate says nothing about our certificate. A gateway refusing our address with access denied or unknown ca is a transport error. So I'll record whether a CertificateRequest arrived (a pedido flag). Only an alert received after that request counts as a refusal. The header comment for Recusa should say so. It should also say that the client's own refusal of the peer, an untrusted or expired server certificate, is the transport's to tell.

The TLS version matters for when these failures happen. Under 1.2 the server's certificate arrives before any CertificateRequest, so the client refuses it first. Under 1.3 the request comes with the encrypted flight, before the client has checked the server certificate. So every case needs to run under both versions. The test server therefore needs a way to pin one protocol version. It also needs a way to serve a chosen certificate and key, and to answer the ClientHello with a chosen fatal alert through SSL_CTX_set_client_hello_cb. I'll bundle those options into a small options struct with defaults, so existing callers still build.

For fixtures I need four more pieces. The first is a P-256 key for the PSP. The second is a server certificate for 127.0.0.1 from a CA the client does not trust. The third is one signed by the trusted test server CA but dated 2020 to 2021. The fourth is an expired copy of our test root, so I can check that a root the intermediate really chains to is still named. The certificate maker gains an optional IP subjectAltName so hostname checks pass and only trust or dates fail.

The tests should pin several things. The existing chain cases must hold under 1.2 and 1.3. A PSP that trusts neither root must get a bare "emissor desconhecido." for the spare-root bundle and PFX, but the named root for the real-root copy. A PSP certificate the client refuses must come back as libcurl's exact "SSL certificate problem: …" text, with CredentialError false. On the PSP roads it should read "Erro HTTP: 0 …" in MensagemErroHttp and have the "Erro de comunicação com o PSP" title. The production title charge should surface the same text from the token request. An alert sent on hello must contain OpenSSL's alert name, never set CredentialError, and read the same with and without a client certificate. I'll factor the PSP-roads probe into a helper so both tests share it.